Several source files, including this benchmark, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring them into the formatter's form, changing no behaviour, so that later edits don't carry unrelated reformatting noise.

In BM_Request, the call that opens the remote object with OpenRemoteObject is split after the "=" even though it fits on one line. In BM_Throughput, the assignment to state.counters["servers_that_ran"], whose value is a static_cast<double> of a Count over JOBRUNS, runs past the limit. The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other files have the same kind of drift: long SQL literals passed to Execute, an early return in TPgCluster::Unavailable, and the initdb argument list given to SpawnAs.

I'll let the formatter decide every break rather than choose my own wrapping. That way the result is stable: a later formatter run changes nothing. Hand-wrapping differently would just bring the noise back. The only thing I need to check is that the change is whitespace only. String literals, SQL text, arguments and counter names must all stay exactly as they are. No new test is needed, because the benchmarks and tests should build and behave just as before, and rerunning the formatter should leave the files untouched.